The windows are still named after their old form identifiers: Form1, Form2, Form5, absent, and similar. Other windows are opened through string literals such as "Form5" or "frmAbout", which are scattered across files and sometimes copied into local constants. A typo in one of these strings compiles without complaint and only fails at runtime. The delete-class window also reaches into the main window's class combo box directly. I want descriptive window names and identifiers checked at compile time. I also want each window to keep its own widgets private, so renaming or reworking one window does not quietly break another.

The delete-class window is registered and constructed under the bare string "Form5". It keeps a file-local constant aboutWindow set to "frmAbout" for its About menu entry. When a class is deleted, forgetClass unloads that class's windows through WindowRegistry::unloadClassWindows. It then looks up the main window with the templated find<Form1>("Form1"), takes its Combo1, removes every row whose text matches the deleted name, and resets the edit text to "Select Class" if that class was the one shown. This is why the file includes main_window.h. It is also why this window knows the main window's concrete type, the name of its combo box, and its placeholder text.

The same pattern repeats elsewhere. The main window, the roster window and the absences window each spell out target names like "Form3", "absent", "GradeSheetWindow" or "frmAbout", sometimes through local constants. The fix is a shared set of window identifiers, WindowIds::DeleteClass, WindowIds::MainWindow, WindowIds::About and so on. Registration, construction and showsWindow then all use those, and the classes get descriptive names. Here that means Form5 becomes DeleteClassWindow and every member definition changes to match. TV_REGISTER_WINDOW now takes the class and its identifier separately, since the class name is no longer the registry key. The aboutWindow constant goes away; designText stays as it is.

For forgetClass I could keep the typed lookup with a renamed class. That would preserve the include and the coupling to Combo1. Instead I look the main window up by WindowIds::MainWindow as a plain TvWindow and call a virtual classRemoved(name) on it. Each window then decides for itself what a removed class means. The main window takes over the combo-pruning logic, including keeping the currently shown text unless it was the deleted class. This needs a classRemoved hook on TvWindow, probably a no-op by default, and an override in MainWindow that carries the old behaviour over. It also needs a non-template find that returns TvWindow*, which the registry probably has to gain. The main window may not be loaded, so a null result must still be tolerated, as the old early return did.

Beyond this file, the identifiers need a central definition covering every window and flow that is referenced. Flows::isRegistered in the roster window moves to FlowIds::ClassReport. Any remaining string-keyed show or find calls across the project need a look, so none still use old names like "Form2". The main window's own show of the roster is one of them.

Tests should pin down several things. Deleting a class removes every matching row from the main window's class list. The shown text resets to "Select Class" only when the deleted class was showing, and otherwise stays. Deleting while the main window is not loaded does nothing beyond unloading the class windows. Every menu entry that shows a window still opens the right one under the new identifiers.